When an HTTP download cannot be saved, the transfer fails with only "<target>에 쓸 수 없습니다" and nothing about why. The user cannot tell a full disk from a missing folder or a permissions problem. The message should keep naming the file and then give the system's own reason whenever one is known.

A download that the disk could not hold completely must also never be left behind as a file. An existing file at the target must stay untouched, just as it already does for failed, aborted or oversize transfers.

Today `HttpTransfer` writes a GET body into a `QSaveFile` at `m_target`. The file is opened lazily in two places. `onMetaData` opens it once a body is expected. `onReplyFinished` opens it for an empty body that never triggered that. Both places repeat the same open-or-fail block. Write failures in `onReadyRead` and a failed `commit()` in `onReplyFinished` all end in `fail(TransferError::FileError, ...)` with the same bare message. `fail` then calls `cancelWriting()` and resets the file, so the temporary file goes away and the target is not replaced. What is missing is any account of why the write failed.

The project already has `CheckedSaveFile` in platform/core/savefile.h, and other code uses it. It exposes `failureReason()`, which is the system's reason in the user's words. It probably also checks more carefully that every byte reached the disk before a commit counts as successful. I still need to look at exactly what it checks beyond `QSaveFile`. Switching `m_file` to it lets the message carry that reason. It also lets the class comment promise that a transfer the disk could not hold leaves nothing behind. The zip extraction code is moving to the same type and the same "name, then `: ` reason" shape, so the messages will match across features.

Rather than patch the reason into four places, I'll fold them into two private helpers. `openTarget()` creates the file, opens it unless `m_target` is empty, and on failure calls `failToWrite()` and returns false. `failToWrite()` builds "%1에 쓸 수 없습니다", appends ": " and the reason only when `m_file` exists and its reason is non-empty, then calls `fail`. Ordering is the subtle part. The old commit-failure path reset `m_file` before calling `fail`, which would now lose the reason. So the reason must be read while the file still exists, and `fail` does the cancel and reset afterwards. This also means a failed commit now goes through `cancelWriting()` like every other failure. In `openTarget` the file is created before `open`, so an open failure can report its reason too. For an empty target the reason is probably empty, and the message stays bare.

The header changes with this. The forward declaration becomes `CheckedSaveFile`, the member's type changes, the two helpers are declared, and the class comment now mentions a disk that could not hold the body. In `onMetaData` nothing returns after the open, and a failed open has already called `fail`. I should confirm that `onReadyRead` still copes with the state `fail` leaves behind, as it did before. Two long message lines in this file and in zip extraction only get rewrapped.

A test should force a write failure, such as an unwritable or full target. It should check that the error is `FileError`, that the text starts with the target's name, and that a known reason follows after ": ". It should also check that no file is left at the target and that a pre-existing file keeps its contents. The commit-failure path needs its own case, to pin down that the reason survives and the temporary file is removed. The empty-body and empty-target cases should be covered too.